Opening a folder with many thousands of entries in the list pane is slow, because every cell of every row gets its text written when the row is added. Aggregation has the same cost: it rewrites file sizes row by row and repaints thousands of folder totals. A newly chosen size unit also reaches rows unevenly. I want listing and aggregation to stay quick on large folders. A chosen unit should apply to every row at once, from the next filling or aggregation on, and the caption's counts and sizes should stay correct.

Right now every row's columns 1 to 9 are stored in the control. Filling writes them through SetColumnTexts for each inserted row. Rereading a file row writes them again. A plain aggregation calls RenderSize on each file row so that its size follows the current unit. On kHintAggregated, ShowStoredTotals(true) walks every row between WM_SETREDRAW calls. So the cost grows with rows times columns. The unit in effect also depends on when each row was last written. The list is moving to texts made on demand through LVN_GETDISPINFO, in the unit kept in m_shownFormat. In this file that means a changed record only needs ShowRecord (a row redraw), not texts set.

The unit question is settled by timing. FillList already takes Settings().m_format into m_shownFormat. AggregateRows should do the same at its start and then invalidate the whole control, because every visible size may change. With that in place, the RenderSize branch for files in AggregateRow has no job left and goes away. RereadFileRow switches to ShowRecord. kHintAggregated becomes a plain ShowStoredTotals(). Updating records and redrawing no longer calls for suppressing redraw around thousands of text writes. I still need to check that ShowStoredTotals ends with a redraw of its own.

UpdateTitle's unselected branch currently goes through GetItem for every row. It can walk pDocument->m_fileItems directly instead. That only holds if every record in the collection backs a listed row. AppendEntry releases the record when the insert fails, which supports this, but I want to check the drive list and deletion paths for stray records.

Tests should pin down a few things. After a fill, the sizes use the unit current at that moment. A unit change shows on every row only after the next aggregation or refill. Folder rows without totals keep blank size and count columns. The caption's totals match the listed rows.